Move support that a file system refuses is cached by device number for the whole process. Once a device number is reused by a different mount, such as an ext4 on the loop device an exFAT card had, that mount inherits the wrong limits. Each mount should be remembered on its own.

Right now moveSupportOf and rememberMoveSupport take a dev_t, and the folder passes about_.identity.id.device. The process-wide map keeps what a device refused: the RENAME_NOREPLACE flag, or hard links. The old comment already says a device number is handed to another file system after unmount. In that case a fresh mount starts with whatever its predecessor refused. That only costs it its fastest path, not correctness, but a freshly mounted ext4 on a loop device should not fall back to the slow path because an exFAT image once used the same number. The device number alone cannot tell the two apart. So I key by device, mount id and file system type. Where STATX_MNT_ID is available, statx gives the mount id, and on Linux fstatfs gives f_type. If statx fails I fall back to fstat's st_dev, and the mount field stays 0.

The key has to come from the open descriptor. A defaulted operator<=> lets it serve as a std::map key. The folder class stores the key next to support_ at open time and reuses it when remembering. Keys can still collide when a mount id is reused for a mount of the same type. That remains only a performance cost. A test should mount two different file system kinds on one device in turn, with the first refusing RENAME_NOREPLACE, and check that the second starts from default support. Callers outside this folder class probably need a look too.